When a subsystem's damping is cut in a band model, the edge rule that keeps it dissipating only looks at the loss-factor matrix. It ignores the global CLFs the modeller adds to every column of the whole network. A deep cut, such as a factor of 0, can therefore leave the solved matrix with a column that sums below zero. The cut should stop where the full column, global CLFs included, still dissipates. The caller should learn the factor actually applied, be able to ask for it beforehand without changing anything, and get a clear error when the global CLFs cannot be read.

Today ScaleDLF runs its edit through EditBand on a plain hbx::RowMajorEtaView and calls hbx::ScaleDiagonal with just the index and factor. The view knows only the entries of the modeller's eta matrix and the modal densities. Any floor on the damping is reckoned from that matrix alone. At solve time, though, the modeller adds the global CLFs of every group to each column. A subsystem whose column kept 1 % of its diagonal in the edited matrix can still end up with a negative column sum in the real solve matrix. ScaleDLF also gives the caller no word on what factor it really applied.

The view interface already lets a subclass report what a column carries beyond its entries (GlobalClfSum) and hear when an edge rule caps a column (Capped). So I plan a private EdgeView inside CHBXManager that supplies both for one band. I then pass true to ScaleDiagonal so the edge rule applies, and hand back the factor it returns through an optional `applied` pointer. The default stays nullptr so existing callers don't change. A sibling, GetEdgeDampingFactor, runs the same computation through hbx::EdgeDampingFactor to report the factor without scaling. I'll still look at how EditBand treats a lambda that changes nothing, to be sure it leaves the model alone.

The global CLFs are not in the band's matrix, so I read them through an HSEA export. I export to a temporary file, read it with ReadHSEAExport, and ask the new CHSEAModelData::GetGlobalClfColumnSums for each band. I store the result per band, keyed by HSEA subsystem name, as a loss factor (minus the sum divided by the modal density). Names survive the table being read again at each connection, which is why m_unedited already uses them. Storing a loss factor lets EdgeView turn it back into a column contribution with the view's own density. The read is costly, so it is lazy: it happens only the first time an edge rule asks. If the export fails, the read fails, or automation throws a Dispatch or Ole exception, LoadGlobalClfLoss returns false. EdgeView then throws hbx::EtaEditError with "the global CLFs of the model cannot be read", and EditBand probably reports that under the step name.

Edge cases. A band beyond the loaded range contributes 0. A subsystem with no global CLF or zero density has no entry and so also gives 0. A model with no bands would look unread forever, so I keep one empty band to mark it as read. The cache belongs to one copy of the model, so ForgetEdits must clear it along with the capped list.

ScaleGlobalCLF changes exactly what the cache holds. The modeller rebuilds the loss from the CLFs, so after a successful SetValue I add value minus old to the `from` entry for that band, if the band is loaded. That keeps later edge checks honest without another export. Capped columns are collected as (band, name) and drained with TakeCappedColumns, so the UI can say which damping falls were stopped.

A test on the tiny model should check several things. Floor's global sum is negative, and its full column is positive before any edit. GetEdgeDampingFactor for 0 gives a factor strictly between 0 and 1. ScaleDLF with 0 then applies exactly that factor, and the column including global CLFs sums to 1 % of the new diagonal. A further 0.5 applies 1.0, and both cuts show up as capped. A 2.0 applies 2.0 uncapped. Finally, with ExportHSEAModel faulted, ScaleDLF fails and reports the message under "scaleDLF".